The three singular-value matrix norms, SpectralNorm, NuclearNorm and SchattenNorm, each repeat the same setup. Each one checks for an empty matrix, sizes a scratch buffer to min(m, n), computes the singular values and only then applies its own reduction. Because of this, a fix or tweak to that shared step has to be made three times, and the copies can drift apart. I want the shared step written once, with each norm keeping only its own reduction. Every result must stay exactly as it is today, including the 0 returned for an empty matrix and the spectral norm's fallback when the maximum is not a non-negative number.

Today each of the three entry points does the same work. It reads m and n and returns 0.0 if either is below 1. It takes ns as the smaller of the two, allocates a Scratch<double, 64> of ns doubles, and calls singular_values to fill it with the diagonal of the singular value matrix. After that the functions differ only in the last few lines. SpectralNorm takes max_element over the values and forces the result to 0.0 when the matrix is not 1x1 and the result is not >= 0. NuclearNorm sums the values. SchattenNorm raises each value to q = fmax(*p, kTiny) and takes the 1/q root of the sum.

I will put the shared preamble into a small template in the anonymous namespace, next to singular_values. It takes the matrix, its dimensions and a callable, and it passes the callable a const pointer to the values and their count. A template with a lambda is better than a function pointer or a sum-style helper. The three reductions have different shapes and capture different state. SpectralNorm needs mm and nn for its 1x1 special case, and SchattenNorm needs p. A template also keeps the call inlinable at no runtime cost. The empty-matrix check moves into the helper, so all three still return 0.0 without calling the reduction. The scratch buffer stays inside the helper's scope, and the reduction only reads it while the buffer is alive.

A few details need care. In SchattenNorm, q is now computed inside the lambda, after the singular values are ready, not before. That is harmless because the only other use of *p was computing q, and both the old and new code read it only after the empty check. SpectralNorm must keep the exact condition (mm > 1 || nn > 1) && !(r >= 0.0), because a NaN maximum on a non-scalar matrix has to collapse to 0.0 while a 1x1 result passes through unchanged. The lambda captures mm and nn by reference, which is fine because it runs synchronously inside the call.

Tests should check that all three norms return 0 when m or n is 0. They should cover wide and tall matrices so that ns is taken from each side. They should also cover a matrix larger than 64 values in min(m, n), so that Scratch spills past its inline storage. Useful cross-checks are that SchattenNorm with p = 1 matches NuclearNorm, that p = 2 matches the Frobenius norm, and that the spectral norm of a diagonal matrix equals its largest absolute entry. A tiny or non-positive p should still be clamped to kTiny and not produce a division by zero.